Argument patterns in policies are written in a dialect that RE2 does not fully match. Code point escapes such as \u00E9, \u{E9}, \U000000E9 and \U{E9} and named groups written (?<name>...) should work. Back-references, octal escapes, \Q...\E and \C should be rejected. Today policies can silently behave differently from what their authors wrote.

Today the rewriter only turns \d, \s, \w and their negations into explicit Unicode sets and refuses a Perl class used as a range end inside brackets. Everything else goes to RE2 unchanged. So \u0041 and (?<name>...) are left as RE2 sees them, which is not how the dialect means them, while \Q...\E, \C and similar forms compile under RE2 even though the dialect refuses them. I'll generalize the class into a PatternRewriter. It maps code point escapes to \x{...}, maps (?<name> to (?P<name> but leaves look-behinds (?<= and (?<! for RE2 to reject, and returns nothing for refused escapes. Going through the existing "does not compile, never matches" path keeps failures quiet and consistent.

There are edge cases to watch. \u takes exactly four hex digits, so \u00411 is A followed by 1. \U without braces takes eight. Empty or unclosed braces, non-hex digits, code points above 10FFFF, and a trailing backslash are all errors. The same escapes have to work inside brackets, including in ranges like [\u0041-\u005A]. The header comment has to describe the whole dialect. The test that expected \Q\d\E to match literally has to become a rejection test. New tests should pin down code point escapes, named groups, the refused forms, and that flags and anchors behave normally.